When recovery re-checks a reversal and the provider answers that the payment is reversed, the outcome should come from that answer alone. Today it also depends on whether the local journal holds another finished reversal of the same payment: if it does, the row is settled as Declined instead of Done. A journal lookup should not overrule the provider about a reversal it confirmed. The decision tests need to follow this rule and stop enumerating that extra condition.

The decision rule for a reversal with Evidence::Answered and Status::Reversed now checks facts.reversedByAnother. Recovery fills that flag through the journal's isReversedByAnother lookup, which searches rows with the same paymentId for another Reversal in Done. When the flag is set, the row goes to Declined and gets the "reversedByAnotherCancel" key. I am dropping the flag and the lookup, so a confirmed reversal always settles as Done. The provider's answer is the better source of truth. The journal may not hold every till's rows, for example after a journal is made anew. It is probably also unclear which row "another" should be when the same payment has two requests. Keeping the flag but hardening the lookup would still let local state contradict the provider.

In this test file, forEachCase sweeps every combination of the boolean facts using bits. With reversedByAnother gone there are five facts, so the loop runs over 32 values instead of 64. factHolds no longer knows the "reversed-by-another" word, so any expectation table that still uses it will hit the unknown path. I still need to check the case tables for that word. describe() has to lose the field, both in its format string and in the matching arg call. Tests should pin that an answered Reversed status on a reversal gives Done with no action in every state and fact combination, and that Failed still gives Declined.